Several test and benchmark sources each define their own near-identical minimal AudioProcessor just to host the plug-in's real parameter layout. There is LayoutOnlyProcessor in the parameter layout tests, plus ParameterHost, DummyProcessor and BenchParameterHost elsewhere. The copies drift apart in small ways, such as names and MIDI flags. The goal is one shared test-support host, so that every test sees the same parameter state built the same way.

Right now this test file declares LayoutOnlyProcessor. It is a stub juce::AudioProcessor whose only real member is an AudioProcessorValueTreeState named "PARAMS", built from SuperSawZQ7Processor::createParameterLayout(). The ParameterLayout fixture holds one of these. The voice rig, the benchmark and the preset test helper each carry their own copy. The copies differ in trivial ways: getName returns "ParameterHost" in one and an empty string here, and acceptsMidi is false here but true in the others. The preset helper's DummyProcessor even keeps its state outside the processor and declares a stereo output bus. None of those differences is meant to matter, but they make it unclear which host a given test is exercising.

I'll move a single processor into a shared support header, tests/support/LayoutProcessor.h, that exposes a public `state` member. Each call site then just includes that header and swaps its type. Here that means the fixture member becomes LayoutProcessor and the local class goes away. The preset helper keeps its `state` name as a reference bound to processor.state, so its callers don't change. The shared class has to keep `state` public, because tests reach it directly through host.state and processor.state. I still need to decide on acceptsMidi and the buses so that no existing test depends on the old differences; the preset tests' stereo output is the one to check. The existing layout assertions should pass unchanged, and that shows the shared host builds the parameters exactly as before.